When a document's file disappears while it has unsaved edits, the close question has to say truthfully where that file is. Suppose another user's file lands at the same path just as the edits are being set aside. The close question can then take that stranger's file for the document's own and say the file "stays as it was". It should instead say it cannot find the document's file, and it must leave the other user's file untouched, both at close and at quit. A relaunched document should also explain where its file and edits went, just as the running one did.

Today the autosave-elsewhere tests check only part of this. The relaunch case in ADocumentGoesWithItsFileAndNeverForksIt asserts that the relaunched document's notice is not empty. A notice that says the wrong thing would still pass. The running document distinguishes a file moved to the Trash from one that is no longer there. I want the relaunched notice held to the same wording: "was moved to the Trash" for Fate::Trashed and "no longer" otherwise. Failures should print the notice so the mismatch is visible.

The bigger gap is the close question. After the edits are written aside, the code that builds the alert probably looks at the document's path again. If a regular file is there, it concludes the document's file is in place and unchanged. A path is no proof of identity, though. Someone else can create a file there in the window between the file going away and the question being asked. Inode, size and modification time can also be made to look alike. The related work elsewhere moves toward what actually proves a file: the owner and an open handle. Bookmarks now carry "owner" and "handle", saved-version marks record both, and fileBookmarkOfDocument reads from the document's recordedFile instead of taking a new look at the path. The close question should rely on the same held-file knowledge. A file at the path owned by someone else is not the document's.

To reproduce the race without relying on timing, I'll use platform::Document::setAutosaveStepHook. On AutosaveStep::AsideWritten, the hook writes a "Theirs" outline at the path and chowns it to lovotest::NobodyId. It then clears the target so it fires only once, and the test asserts it did fire. Only root can give a file to another user, so the test skips when geteuid() is not zero rather than faking ownership. A file created by the same user would not test the owner check at all, so I'm not using one.

The test script runs in this order. Open the file, add an edit, delete the file, install the hook, then ask canCloseDocumentWithCallback. Exactly one alert should appear. I answer Cancel, so the callback reports false. Its informative text must not contain "stays as it was" and must contain "cannot find". After that, the file at the path must still read "Theirs". Then I answer Don't Save and quit. The file must still read "Theirs" afterward, which shows neither the close path nor shutdown wrote over someone else's file. The hook is cleared right after the call, so later steps run normally.

The test depends on UnprivilegedChild for NobodyId, so the test support header needs to be included. The alert wording and the owner check in the close path are in other code. I'll need to confirm that the exact "cannot find" phrasing comes from the gone-file branch and that this branch compares the path's owner against the recorded file rather than just checking that a file exists.